Archives whose entries are stored with the LZH1 method cannot be extracted today. The reader stops with an error saying the LZH1 decoder is not built in. Such entries should expand correctly, the same way RLE entries already do, so users can open these archives.

In RunCodec, the switch on method sends kMethodRle to RleDecode through an ExpansionEngine. That engine wraps the component, dest, source, compressedSize and the descramble setting. kMethodLzh1 and kMethodLh5 both throw an Exception, so any LZH1 entry fails outright. The fix is to add an LZH1 decoder as its own codec, next to the RLE one. It takes the same engine, so it reuses the existing source reading, descrambling and output handling and does not open the streams itself. Unlike RLE, it also needs expandedSize, probably because the LZH1 bitstream has no end marker and the decoder must stop once that many bytes are written.

The codec header has to be included, and the decoder source added to the build. LH5 keeps throwing for now. Tests should expand a known LZH1 sample and compare it byte-for-byte with the original. They should cover a descrambled entry, a zero-length entry, and truncated input. Truncated input should raise an error rather than read past compressedSize.